The property pages show many short captions such as "LShft", "RGUI", "LUID" or "Auto GetRange". Neither a screen reader nor a new user can tell what these stand for. Hovering over an abbreviated caption should bring up a tooltip that spells it out. An edit box that sits beside an abbreviated label should show the same tooltip. Captions already written in full, such as "Reset All" or the delay fields, should keep having no tooltip, so that hovering does not add noise.

Today, when PropertyPage::buildControls makes each control's widget, it sets only an accessible name from accessibleNameOf. That name is the caption, or the text of the label beside the control, after its group's title. Nothing explains an abbreviation, so "RGUI" is read out as-is and hovering shows nothing. The "Key" code boxes and the LUID edit have no caption of their own, so they get only whatever their label says.

I want one table that maps abbreviated captions to their meanings, probably in a resource header next to the dialog templates. A small helper, tipOf, would look up the control's own caption first. Only if the control has no caption at all would it fall back to the caption of its label, found with the existing labelOf. A control that has a caption in full must not inherit a tooltip from some neighbouring label. buildControls then sets the tooltip only when the result is not empty, so controls written in full keep an empty toolTip(). Putting the text in a table, rather than in each page's layout, keeps it with the captions it describes. While I'm there, the "No sensor connected" status becomes a sentence that tells the user to plug the sensor into a USB port. The tests in other files that compare that status and the status line need updating to the new text.

The test should pin down a modifier caption on the walk-away page ("LShft" gives "Left Shift"). It should also cover one on another page ("RGUI" on the walk-to page), a code box whose tip comes from its label, and the LUID edit beside its label. "Auto GetRange" needs checking too. Two negative cases are needed: "Reset All" and the delay field (id 1014) must have empty tooltips. The header comment should say that tooltips spell out abbreviations.